The display hides the CPU temperature row whenever a reading is missing, so a sensor that briefly can't be read looks the same as a machine with no sensor at all. A missing sensor should mean no row; a failed read should keep the last figure.

Today the fixture models "no sensor" by clearing `temperature.reading`. That conflates two cases. A machine with no sensor should give the temperature no row. A sensor that exists but momentarily yields nothing should keep its row and show the last figure read, as the popup lines do. So the temperature fake needs to say separately whether a sensor is present, apart from whether the current read succeeds. I'm adding that as `temperature.installed`, which defaults to off.

In `DisplayExtraItemsTest::SetUp` I turn it on next to the sample reading, so existing rows keep their temperature. `WithoutASensorTheTemperatureHasNoRow` now clears the flag instead of resetting the reading, and still expects only the "Network sent:" row. The status report, options and threshold fixtures also set the flag wherever they supply a reading. The production code probably needs to decide whether to show the row from sensor presence rather than from the reading, and that still needs a look.